Users can record FPS tests, and now whole series of runs, but there is no way to pick tests from the history by id and compare them. They want to choose one or more tests as a baseline and one or more as the "after" side, optionally leaving out outliers. Bad selections should get clear messages: an empty side, an id used twice, or an id not in the history.

The file already has compare_series, which works on spans of FpsRecord, and to_json for the comparison result. Callers such as a UI or command handler hold only record ids from the history, not the records. So I need an entry point that takes two id spans and a leave_out_outliers flag, resolves them against fps_history(context), and returns a Result<FpsComparison>. Putting this next to compare_series keeps the lookup and validation in one place, so each caller does not have to repeat them.

Validation comes before any lookup. If either side is empty I fail with "Choose at least one test for each side." To reject an id named twice, whether on one side or on both, I merge both spans, sort, and check adjacent_find. That is simpler than a set. I read the history once, then look up each id in order, failing with "The FPS test <id> is not in the history." Tests should pin down each message, a duplicate across sides, and that a valid selection gives the same result as calling compare_series directly.